The event loop (waiting, polling and close-to-quit filtering) lives directly on the platform class. We want the window/event behaviour split out into its own service so it can be reused or replaced separately. The global "current platform" lookup should go through a shared mechanism instead of a hand-rolled file-local pointer. Missing-platform errors should still be reported clearly.

Right now `Platform` owns `WaitEvent`, `PollEvent` and `Filter`. `Filter` sends a Close event for `kMainWindow` to `quit_handler_` and returns an empty `Event`. `WaitEvent` loops on `NextEvent(true)` until the filtered event's kind is not `EventKind::None`. `Current()` and `Install()` keep their own anonymous-namespace pointer and throw `std::logic_error("no platform installed")` when it is unset. I am moving those three methods onto a `WindowService` class and keeping their bodies unchanged. The header then has to declare `NextEvent` and `quit_handler_` on `WindowService`. `Platform` probably needs to inherit from it or expose it, so existing callers keep working. I still need to check that in the header and at the call sites.

For the global, I am routing `Current()` and `Install()` through a generic `InstalledService<Platform>` template, passing the name "platform". That way other services can share one get/set/throw pattern, which is better than copying the static pointer into each file. With the throw gone from this file, I can drop `<stdexcept>`. Tests should pin down three things: `Current()` still fails when nothing is installed, it returns the installed object afterwards, and a main-window close still calls the quit handler and yields no event.